Downloading play sessions, writing course images and writing firmware each move data in 256-byte blocks with their own copy of the same loop. Each copy handles retries, the check for a removed watch, the progress bar and the byte counter itself, and the progress arithmetic differs slightly from one copy to the next. I want a session download to go through the same block-transfer behaviour as the two writes. The point is that retries, removal handling and progress stay identical everywhere and only need fixing in one place.

Today `ReadSession` rounds `byteCount` up to whole blocks and sizes the buffer to that, catching `bad_alloc`. It then sets progress to 0 and walks the blocks. Before each block it checks `deviceConnected()` and, if the watch is gone, shows `kTextDeviceRemoved` and returns false. Each block is read with `ReadBlock(Command::Session, …)` up to `kBlockAttempts` (2) times. After each block, progress is set to `block * 25600 / byteCount` in 64 bits, and the reported bytes are clamped to `byteCount`. At the end progress goes to 100. The course and firmware writers repeat this loop with their own formulas, so the three have drifted apart.

The course and firmware writers are moving onto a shared `BlockTransfer` description and a `WriteBlocks` routine that returns a `BlocksResult`. For the download I will use the read counterpart, `ReadBlocks`, and compute the buffer size from `BlockCount(byteCount)` so the rounding rule is shared too. I keep buffer allocation in `ReadSession` because its one-session capacity logic is specific here. `ReadSession` only returns a bool, so I map `BlocksOutcome::Done` to true and everything else to false. The old code also returned false both for a removed device and for a failed block, so callers see no difference. Once the loop is gone, the file's `kBlockAttempts` is unused and goes.

Some things still need a look in the shared read. It should not do an opening exchange, since the old loop did none here and the caller probably handles that. It should show the removed-device message itself, start progress at 0 and end at 100. Unlike the writers, it should set no completed or not-completed text, because the old read never did. A `byteCount` of 0 means zero blocks, so the progress division must never run. Tests should pin down the per-block progress positions, the two attempts per block, the removal message, and the clamped byte count on a short last block.